The test sources are laid out inconsistently. One file lists each script value on its own line, another packs the same kind of list into aligned columns, and long calls run past the line width used elsewhere. Bring the formatting into line with the project's formatter so style noise stops showing up in reviews. Test behaviour must not change.

In this file, Script() builds a ScriptValues list that holds APPNAME, PRODUCTNAME, SUBPRODUCTNAME, VERSION, INTERNALVERSION, INSTALLDIR, DELPHIVER, PROMPTINSTALLDIR, SUCCESSMESSAGE and CHECKDELPHI, one pair per line. It then appends CHECKPREVVERSION only when the caller passes a non-empty value. The formatter wants short brace-initialized pairs packed into aligned columns, three to a row, when they fit in the column limit. The same pass touches the other test files: include order, wrapping of long calls, and a do/while.

I am only re-running the formatter, not hand-tuning the layout. Hand-tuning would just drift again the next time someone formats the file. The important thing is that the contents stay exactly the same. Every key and value keeps its text and its order, because later code can look values up or override them by key, and the conditional emplace_back of CHECKPREVVERSION stays as it is. Nothing new needs a test. The existing tests should pass unchanged, which shows the reformat changed only whitespace.